The list commands reach into the main window for almost everything, even for things that have nothing to do with the window itself. To open a page they call the main window's Navigate2. To show a title they call its ShowItemTitle. For dialogs and menus they go through main_.ports. This ties the list commands to the whole window. It makes them hard to build or test without one, and it hides what they really depend on. The same untangling is going on in the player and episode code. The list commands should say plainly which collaborators they need, and they should keep behaving exactly as they do now.

Right now ListCommands holds a reference to shell::BA1 and uses it as a catch-all. Navigation goes through main_.Navigate2, for Web3 when Web4 or Web5 pass a command on or a menu command runs, and for Web5 when an item starts. The item title goes through main_.ShowItemTitle. Dialogs and the popup menus come from main_.ports.dialogs and main_.ports.menus. The class already owns a forms::LinkRouter reference, views_, and a ListCommandPorts struct with processes and desktop. So the window is standing in for collaborators the class could simply be handed.

My plan is to send each of these uses to a narrower owner. Navigation goes to views_.Navigate2, because the router already knows the views and the class already keeps it for View(view)->Refresh(). For this to compile, LinkRouter needs a Navigate2 of its own. That probably has to be added there, or it may already exist, and I need to check. Dialogs and menus move into ListCommandPorts as Dialogs& dialogs and MenuHost& menus, next to processes and desktop. The header then needs platform/dialogs.h. I should also make sure MenuHost gets declared through some header it already includes. The title gets its own small collaborator, shell::PlayerTitle. It is passed into the constructor and stored as title_, and Show takes the same one or two arguments that ShowItemTitle takes.

I considered pulling main_ out entirely, but the class still reads main_.folder.dir, main_.folder.File, main_.portal.EpisodePage, main_.qk.fore and main_.LocalListSelected(). Moving those belongs to a later step. The episodes code already takes ProgramFolder and Portal by value, so that route is open for later. For now I keep main_ and take out only the uses that the player and episode work also moves, so the new seams line up. The player gets a PlayerWindow carrying a status and a title. The list commands should be handed the same PlayerTitle instance, so that a title shown from the list and a title shown by the player update the same place.

Behaviour has to stay identical. The Inform text for a missing local file, the AskYesNo wording for clearing the local and network lists, and the "webc" and "c_fie" popup names all stay as they are. The order of steps also matters. In Open, StopItem still runs before the file check. In OpenLocal and OpenNetwork, the title is still shown after PlayAddress and before Navigate2. The members get initialised in declaration order, with title_ right after main_, so the initialiser list matches and the compiler won't warn about reordering.

Every place that builds ListCommands needs updating. It has to pass the title before the state, and it has to fill in the two new port fields from wherever main_.ports came from. That construction code still needs a look. Since ports_ is stored by value and holds references, whatever it points to must outlive the list commands, just as processes and desktop already must.

A test can now build ListCommands with fake dialogs, menus, title and router, which is the whole point of the change. It should check these things. Opening a local entry whose file is missing calls Inform with the path followed by "不存在", deletes the list line, and does not navigate. Opening a local entry that does exist shows the unescaped title and navigates Web5 to c.htm. A qvod entry shows the title together with "-" and the episode. ContextMenu pops up "webc" only for Web3 or Web5 links that carry the open mark. Answering No in qk_xl leaves the history list as it is.